When the installed-products document fails with 101, callers are told nothing about why. Running out of memory looks the same as a document that could not be written, and both can even pass for a missing instance. Callers need to see what ended the build, and a memory shortage must never be reported as an unreadable database or fewer products.

Today getInstance uses nothrow new and returns null on failure. Its comment promises null when the instance cannot be made. getProductsInfoXML returns kNotThrownOtherException when the parser cannot start, when takeXMLString fails, or from the catch-all. In none of those cases is failure set. unreadableFailure only describes 106, so after 101 the caller gets an empty string. I want 101 to carry its cause as well. std::bad_alloc gets its own catch that records "memory ran out". The parser failures and the catch-all go through one private helper, documentFailed, which records that the list could not be written and returns 101.

The header comments on getInstance and unreadableFailure need updating to match. The comment should also say that after 105 the database itself is the cause. Other places turn ENOMEM (for the SQLite initialisation, SQLITE_NOMEM) into std::bad_alloc so it reaches this catch: the launcher, the registry scan's failAt, unreadableFile, and the SQLite initialisation. Tests should pin down that an allocation failure gives 101 with "memory ran out", that a parser failure gives 101 with the write message, and that 106 still sets failure to the path and reason.